Choosing 設定… from the menu does nothing visible today: the application forwards the request as a signal, but no settings window ever appears. Users need that menu item to open a settings window for theme, toolbar, backup and mirror, and choosing it again should bring back the same window rather than a second copy.

Right now NarveloApplication connects MenuCommands::settingsRequested straight through to its own settingsRequested signal, and nothing inside the application answers it. The window should belong to the application object, because that object already holds the services the settings window needs: settings, themes, backups and mirror. I will keep it in a std::unique_ptr so its lifetime is tied to the application. I will not give it a Qt parent, since nothing here makes it a child of the main window. It is created lazily on the first request, so start-up does not pay for it, and later requests just call present() on the existing window.

I will connect the application's own settingsRequested to a public showSettings(). The forwarded signal stays public for anyone else listening, and code can also open the window directly. A settingsWindow() accessor returns null until the first open, which gives tests something to check. A test should confirm that two requests produce one window, and that the pointer is null before any request. The screenshot tool also gets a light and a dark page per settings tab.